The exporter behind `serve` reads the database in its own way, so the labels it gives an element can differ from what `list` prints. Elements named on the command line are also not matched as the other commands match them. The exporter's labels and element selection should agree with `list` and the other commands. A named element the file lacks, or that matches several elements, should be refused at startup.

Today ElementCatalog::read builds a whole window-style ElementList over a CatalogTree, a HeadlessPanel and a dialogs stub that only notes a critical box. It maps the stored role itself through roleCaption and filters with its own isWanted. So the exporter has a second reading of the file, which can drift from what `list` shows. The serve command checks unknown names by building one catalog per name and refusing when that catalog comes back empty. That catches a missing element, but it cannot tell when a name matches several elements. Instead of patching the copy, I want the catalog to load through ElementDatabase, as the other commands do. It should take each element's labels from the fields that `list` prints and pick elements through the database's own resolve.

A refuseUnknown method, taking the refusal status, replaces serve's helper. If the file cannot be read at startup it returns quietly, because serving counts that as a read error. Otherwise resolve raises the CliError for an unknown or ambiguous name. Each read writes load refusals to stderr, as `list` does. The file rarely changes, so this will not flood the log. The serve description needs a line saying the labels are what `list` prints. The test should check that the exporter's labels equal `list`'s JSON columns on the same hand-made files.